The frame window can only draw one-to-one: toolkit pixels and device pixels are always the same. On high-DPI displays plugin editors come out tiny, and there is no way to open a frame at a larger scale or change its scale while it is open. We want a frame that can open at a given scale percent and be rescaled later. Views should keep working in their own pixels while the window, drawing and mouse input follow the scale.

Today the CFrame constructor creates its window at size.width() by size.height(), which treats toolkit pixels as device pixels. setSize discards the back buffer and stores the new size. It then asks owner->resizeHostWindow with those same numbers, falls back to native::growAncestors, and, if that also fails, calls CViewContainer::setViewSize. Nothing in the frame records a scale, so nothing can map between the two pixel kinds. I'll give the constructor a scale argument that defaults to kUnscaled, so existing callers keep their behaviour. I'll store it in a member and create the window at toDevice of the width and height.

Changing the scale has to resize the host and the windows just as a size change does, only with different device numbers. Rather than copy the host-then-ancestors sequence, I'll move it into a private fitWindows. It drops the back buffer, converts the toolkit size to device pixels, asks the host first, and grows the ancestors only if the host refuses. It returns whether that worked. setSize keeps its setViewSize fallback on top of it. The new setScale does not need that fallback, because the views' toolkit size does not change. Instead it calls setDirty so everything is redrawn at the next idle. setScale refuses when the frame is not open, when the percent equals the current scale, or when the percent is zero or negative.

Everything else that crosses the boundary must convert as well. getCurrentLocation, painting, button presses and the wheel turn device points into toolkit points, and the draw context multiplies what it hands the system. Tests should check that a frame at 200 is created with a window twice its size. They should check that setSize and setScale pass device sizes to resizeHostWindow, and that setScale returns false for the same scale or a closed frame. They should also check that a click at device (20,20) reaches the views at (10,10).